Most of the text the user sees in the main window and dialogs never reaches the translation files. This includes the About menu item, the folder and file chooser titles, the first file-type filter name, the recode and source-coding button captions and tips, the dialog captions, and the save and truncation messages. Translators cannot translate these strings, so the interface stays in English even when a translation is loaded. Every user-visible string should be collected by the Qt translation tools under one context so the whole interface can be localised. The program's behaviour and its untranslated English text should stay as they are.

Today these strings are plain literals held in `constexpr const char *` constants or in local tables such as `rows`. They are handed to `uiText` when shown, which probably translates them at runtime under the "snpln" context. lupdate only collects literals that sit inside a translate or NOOP marker, so none of them end up in the .ts files. Two cases are worse than a missing marker. First, the browse dialog's filter name is never a literal of its own: `firstFilter` cuts it out of `kBrowseFilter` at runtime with `section('|')`, so no tool can see it. Second, the about-box line glues `SNPLN_VERSION_SHORT` onto the text with preprocessor concatenation. lupdate cannot follow that, and even if it could, the source text would change with every release and break the translation each time.

Most of these strings live in namespace-scope constants or aggregate initialisers, where a `tr()` call cannot go. So I wrap each literal in `QT_TRANSLATE_NOOP("snpln", ...)`. That only marks the string for extraction and leaves it a `const char *`, so `uiText` still does the lookup at display time. For the filter I give the name its own literal constant and drop `firstFilter`. To keep it from drifting away from the full filter string, I add a `static_assert` with `std::string_view::starts_with`, which needs C++20 and is probably already allowed; I need to confirm that. The full filter string stays unmarked, because only its first name is ever shown.

For the about box, the template text becomes "…v%1…" and the version goes into a separate argument field on the control template. One helper translates the caption and then fills %1 only when an argument is present. Every control builder that used the old local `shown` now calls this helper, which also goes into the header so other code can use it. The `ControlTemplate` struct needs the new `argument` member, defaulting to null, so that existing initialisers still compile. The status sentences in the file handling code get the same marking, and the `.arg` calls on them stay as they are.

The dialog-building test compares label and button text with the template caption. For a control that has an argument, it must now expect the caption with %1 replaced, and plain captions must still match unchanged. The test should make sure the about-box version line comes out exactly as it did before when no translation is loaded. An lupdate run should then list the new strings under "snpln".